Opening a data file that is really a named pipe (FIFO), or some other non-regular file, hangs the program. The open blocks until a writer appears. Data files, CSV imports, attachments and similar reads should refuse such names at once and report a clear error instead of waiting forever.

Today DataFileReader builds file_ from the path and calls file_.open(QIODevice::ReadOnly). On a FIFO that call blocks until something writes to the other end, so the reader never returns. A folder path already fails, and the code reports it in the user's words ("Es ist ein Ordner."). Checking QFileInfo::isFile() before opening, as AttachmentTexts::Convert does now, still leaves a gap: the name could be swapped between the check and the open. I want one shared helper, RegularFile::openForReading, that opens without waiting and then confirms the opened handle is a regular file. It also hands back an error text, which I can use in place of errorString().

The helper takes the path and fills a QFile that it opens itself. So DataFileReader has to keep the path in a new path_ member, and file_ no longer carries the name. The folder message stays, and it now checks path_. CsvReader needs the same path_ treatment so that Fill can still name the file in cannotRead. The other plain reads should move to the helper as well: CsvHeaderLine, AttachmentTexts, WFileInfo::HoldSameBytes, and probably the DesktopIntegration readers. Tests should place a FIFO at a read name, run the read in a child process that an alarm ends, and check that it returns with a "no regular file" message and that the pipe is still there.